The marker legend under the week view sits in a strip of fixed height, and in some languages its captions do not fit. Two of them are even cut to a set number of characters, so the words come out truncated. The legend should show every caption in full, wrapping onto more rows when the window is narrow or the text is long. It should grow or shrink to fit, including after the language is switched.

Today `buildLegend` creates a `PictureBox` that paints the legend from (0, 0) in the form's `font()`, using `LegendCaptions`. It is given `setFixedHeight(22)`. Everything is drawn on one line. `LegendCaptions` also trims function type 54 to nine characters and type 65 to seven, presumably so that one line fits in English. Long translations overflow or get cut. I'll drop the truncation and lay the legend out for a given width with `WeekPainter::LayOutLegend`. That breaks a caption between words and starts further rows when needed. The painter then draws the laid-out result in the legend widget's own font, so what is measured and what is painted match.

The widget's height has to follow that layout, so a fixed height won't do. I'll give the `PictureBox` a height-for-width function, the laid-out height plus a few pixels, and a preferred width, the single-row width at `QWIDGETSIZE_MAX` plus both margins. I'll keep `setMinimumWidth(0)` so narrow windows still wrap instead of clipping. A 10-pixel side margin is taken out of the width before layout and used as the paint origin. Because `translate()` changes the caption lengths, it must call `updateGeometry()` on the legend so the layout asks for a new height. A test should check that at a narrow width the legend takes more rows and gets taller, that no word is split, and that switching language resizes it.